The match console's window can't yet set up the keyboard judges or light the test lamps for a judge's function code, such as the keyboard test or the game controllers' test and mapping. It also has no way to release the judges' game controllers so they can be detected again. The console keeps its own copy of the background and foreground colour code, which can drift from the colour handling the other windows use. I want the keyboard judges' set-up and test lamps driven from the console's controls, a release step for the controllers, and colours that behave like every other window.

Today frmOSMatch sets colours with its own palette code. SetBackColor returns early if the background role already has the colour and auto-fill is on. Otherwise it writes the colour to the background role, also to QPalette::Window when the role is a different one, and turns auto-fill on. SetForeColor works the same way against WindowText. BackColor and ForeColor just read the role colours. This duplicates what platform/WidgetColours.h should provide. I'll keep the four member functions so existing callers in the form are untouched, and make each one a single call to the platform::SetBackColor, SetForeColor, BackColor and ForeColor functions. I still need to check that those functions keep the same early returns and Window/WindowText mirroring, otherwise StyleFrames could repaint differently.

For the keyboard judges, the header gains a judges::TestLamps owned through objTestLamps, plus ToggleTestIndicator, which per its contract switches the lamp only for the keyboard test and the controllers' test and mapping codes, and nothing for any other code. I'll create these objects in a new InitKeyboardJudges and call it in the constructor after InitOperatorScoring and before StyleFrames. That way the controls already exist when their events get hooked up, and the styling pass runs last, as it does now. I'm keeping this in its own init step rather than folding it into Form_Load so the set-up lives in classes of its own and only receives the controls' events.

ReleaseUSBDevices is needed by the interface now, but the form doesn't hold any game controllers yet, so the honest body is empty, with a comment saying so. Reusing ResetControllerPositions would be wrong, because that only sets the button, axis and hat tables back to "0" and doesn't release anything. Tests should pin down that the colour wrappers give the same palette results as before, including the no-op when nothing changes. They should also check that ToggleTestIndicator ignores unrelated codes and that ReleaseUSBDevices can be called safely with no devices present.